At start-up the radio should come up on the band recorded in the header of the saved memory file savmem.dat, not on some other band. A header that records band zero should start on band four, just as a configured start band outside the table does. Operators expect the rig to resume where they left it.

Start-up already has a rule that a start band outside the table becomes band four. I want the band stored in the savmem.dat header to drive the first tuning too, and a stored zero to fall back to band four the same way. The header appears to encode the band as one character counted up from '0', so band 12 is '<' and band 6 is '6'. Reading it as a decimal digit would break anything past 9, so the start-up code needs checking for how it decodes that character and whether it treats zero as a real band. That code is probably outside this test file.

For the test I build a savmem.dat with that header, the default band table rows and every channel set to 9, next to the usual keldar.cfg. I capture stderr so start-up warnings stay out of the output. I then check that the first radio command begins with the expected frequency followed by VS0;. The three cases are zero, giving 7.1 MHz, '<' giving 145 MHz, and '6' giving 14.2 MHz. Together they cover the fallback, a band past nine and an ordinary band.